The test code and the benchmark each build catalogue rows with their own copy of the loop the application uses. The copies skip its range checks, so they could quietly drift from it. Both should use the application's one conversion, without depending on the display-helper module.

Today KatalogReihenmengen sits in the module that also holds the grid display helpers, G2Schriftgroesse and EigensystemLaden, and it is declared right after G2Schriftgroesse. It rejects an index outside 0..KatalogGroesse-1 and returns nullopt when any SystemZahl result falls outside 1..WZ. The two KatalogZeilen helpers in the test and benchmark sources repeat the TR×RG loop but do neither check. I'll move the declaration into the header that declares TrefferanalyseAusfuehren and add <optional> there. The definition goes into that header's source file, which probably needs the headers for KatalogSystem, SystemZahl and KatalogGroesse. Both KatalogZeilen helpers then reduce to calling it with .value().

Existing callers of the old declaration still need a look, because they may now need the analysis header included. With .value(), damaged data or a bad index throws instead of producing wrong rows. A test should check that every valid index gives TR rows with positions in 1..WZ, and that -1 and KatalogGroesse both give nullopt.